The publish menu item and its status tip are hardcoded Chinese strings, so translators never see them and they stay in Chinese whatever language the user picks in the language menu. They should be translatable like the rest of the menus that are being made translatable.

In PublishControls::addTo, the "数据发布..." menu action and its status tip "把数据点发布到 MQTT 代理服务器" are built with QStringLiteral. That keeps them out of the translation catalogue, so lupdate never extracts them. The neighbouring main-frame menus and the Publisher status strings are switching to tr() at the same time, which would leave this entry as the one Chinese holdout inside the 通信 menu. I wrap both strings in tr() so they land under the PublishControls context. I keep the object names "publishAction" and "publishPane" as QStringLiteral, since they are lookup keys and not user text.

The pane's text comes from m_publisher->statusText(), and that is being translated on the Publisher side, so nothing else needs changing here. I probably need to run lupdate so the new source strings reach the .ts files. A test should locate the action by its object name, not by its Chinese label.